Looking up the cached text for a status code costs a hash lookup on every call, and the cache grows without limit for whatever codes arrive. This sits on a hot path per record. Lookups should be cheap, memory bounded, and the returned text unchanged.

Today `KeptText` keeps every text it has produced in a static `unordered_map` keyed by code. It hashes the code on each call and emplaces on a miss. The view it returns stays valid because map nodes never move. That is correct, but the hashing is paid on every call when the lookup runs once per record. Any stray code also stays in the map forever.

The codes that matter run from 0 to 255, so I index a fixed array of 256 `std::optional<std::string>` and fill each slot on first use. Views into those slots stay valid for the life of the program. For codes below 0 or at 256 and above, I don't want to store anything, so I call `kText` again and return a function-static string. That means a view for an out-of-range code only lasts until the next out-of-range call. I need to check that callers use the result straight away and never hold onto it.

I have to check that `<optional>` is reachable from the includes, and I can drop `<unordered_map>`. A test should cover codes 0 and 255, repeated calls on the same code, and codes -1 and 256, each giving the same text as calling `kText` directly.